The Windows file-replacement helpers (ReplaceOpenFile, RenameFile, WriteNewFile) still report back through output parameters: a bool plus a system error number and a "busy" flag, or an error string plus a "stopped" flag. The POSIX side and its callers are moving to the project's Result type, so Windows has to offer the same signatures. Only then does the project still build there, and only then can callers use one pattern for both platforms. The wanted outcome is that a retryable sharing conflict, a plain failure, a deliberate half-way stop and a completed write stay distinguishable, and that messages and error codes stay as they are.

Today each public Windows routine clears its busy or stopped flag, tries the operation, and on failure fills in systemError and busy by hand. In ReplaceStepByStep this happens at three separate MoveFileExW points, and again for the guard file in ReplaceOpenFile and once in RenameFile. Each point has its own rule for "busy". An error that IsBusyError accepts always counts. ERROR_ALREADY_EXISTS also counts for the plain rename. ERROR_ACCESS_DENIED also counts when stepping the old file aside, when opening the guard, and in RenameFile. The third rename, which happens after the old file is already aside, counts only what IsBusyError accepts. These rules are the part that must not drift when I change how they are reported.

The header now declares Result<void> for both rename functions and Result<WriteEnd> for WriteNewFile. Busy maps to FailureKind::kConflict, and the failure carries SystemErrorText of the code together with the numeric code. The POSIX file builds exactly that Failure inline. On Windows the same construction would appear five times, so I'll give the anonymous namespace a small helper that takes the DWORD and the busy decision and returns the Failure. Each call site then keeps its own busy expression next to its comment, which keeps the per-step rules readable. I'd rather not let the helper decide busy itself, because the exceptions differ from step to step.

The folder check in ReplaceOpenFile used to set systemError to kErrorNotRegularFile with busy left false. That becomes a kFailed whose text comes from SystemErrorText(kErrorNotRegularFile). Whether SystemErrorText gives sensible text for that constant is worth a check. Before, callers only saw the number. For the guard path I keep the Result from ReplaceStepByStep in a local, close the guard handle, and then return the local, so the guard is still released on every path.

WriteNewFile has three endings. Failure to create the file or to write it is a kFailed carrying the Japanese message and the code. A false return from atHalf is now WriteEnd::kStopped rather than a failure, which matches the new enum. Success is kComplete. One subtlety is that the old code formatted the write error before CloseHandle, while GetLastError was still fresh. I now need the code for the Failure, and I build that Failure after CloseHandle and DeleteFileW, so I capture GetLastError into an int right after the flush and before either call. Otherwise the error would be overwritten. For the create failure I likewise read GetLastError once into a local.

Callers have to change as well. The deletion code already uses ReplaceStandingAside with Result and treats an unchecked putBack rename with (void). Any other Windows-only caller of these functions, and the tests that pass int/bool references, still need a look.

Tests should check the following. A busy step yields kConflict and a hard error yields kFailed, with the system code preserved. A folder at the destination gives kFailed with kErrorNotRegularFile. WriteNewFile returns kStopped when the hook declines, and leaves the half-written file as it is. A write failure removes the file and reports the code that was captured before the handle closed.